Sorting a small number of rows costs more than it should. The prefix bucketing step always uses a fixed table of 65,536 buckets, so even a sort of a few dozen rows allocates, clears and walks that whole table, more than once. When sorts run often on small inputs, such as filtered results or short files, this overhead is much larger than the sorting itself. The table should grow with the number of rows, up to the current limit for large inputs. Large sorts and the two-thread split must keep working as they do now, and every sort must give exactly the same order as today.

In SortByPrefixes I OR together the XOR of every row's first eight bytes against row zero. The highest set bit gives `top`, and I bucket on the sixteen bits ending at `top`. The `start` table has kBuckets + 1 entries with kBuckets fixed at 1 << 16. The code builds a prefix sum over all of it, copies it into `next` for the scatter, and then sortBuckets loops from bucket 0 to kBuckets, checking each bucket's size. That is three or four passes over about 65k entries no matter what n is. For small n this fixed cost is most of the work.

My fix is to derive the bucket count from n. I set `bits` to std::bit_width(n) clamped between 4 and 16, so the table is about one bucket per row and never more than 65,536. The shift is then `top - (bits - 1)` when top is at least `bits - 1`, and 0 otherwise. The mask becomes `buckets - 1` instead of 0xFFFF. Every place that uses kBuckets switches to the runtime `buckets`: the table size, the prefix-sum bound, the default `splitBucket`, and the worker and single-thread ranges. I need <bit> for std::bit_width. I convert its result to unsigned before clamping so both arguments have the same type. I prefer a size-derived width over a second fixed small table with a threshold, because this one rule covers every size smoothly. The floor of 4 avoids degenerate one- or two-bucket tables.

The ordering still holds. All bits above `top` are equal across rows, so the bucket index orders rows the same way their leading bits do. That is also true when the shift is 0 and the mask keeps only low bits, since the high bits are common. If every prefix is equal, diff is 0, top is 0, and everything lands in one bucket, which the per-bucket sort handles. With n = 1, bits is 4 and nothing is sorted. The parallel split uses upper_bound over `start`, which still has buckets + 1 entries, so the split stays well defined. When n is at least kParallelRows the table is probably already at 16 bits, but that depends on the constant's value and I should check it.

A test should compare results against a plain comparison sort for many sizes. It should include n = 0 and 1, sizes just below and above powers of two, rows sharing long prefixes so that top falls below `bits - 1`, all-identical prefixes, and a size large enough to take the two-thread path. Stopping the sort should still leave the rows untouched.